When a server's WebSocket open packet announces a ping interval and ping timeout that are each very large, the client adds them together and the silence limit can overflow. The result is a nonsensical or negative limit, and a silent connection may never be noticed and reopened. Whatever timing the server announces, the silence limit should stay sane and bounded, so a dead connection is always eventually detected. Malformed, zero or out-of-range timing should still fall back to the default limit.

In IWebSocketClient::readOpenPacket, once the interval and timeout have been read, the client sets m_silenceLimitMs to interval + timeout in int arithmetic. It restarts m_silenceTimer with that value if the timer is running. Each value fits in an int on its own, but two values near two billion do not fit when added. The sum wraps, and the timer ends up with a garbage limit. There is also no upper bound, so a server asking for an enormous but valid silence keeps a dead connection looking alive for a very long time.

I will do the addition in qint64 and clamp the result to a new ceiling, kMaxSilenceLimitMs, set at 300000 ms, before narrowing back to int. Rejecting such a packet and falling back to the default would also avoid the overflow. But a server that really does ping slowly would then be judged by a limit shorter than it asked for. Clamping keeps its intent and still guarantees the silence gets noticed. The early return for packets without usable ping timing is left alone. I still need to check how it treats a zero interval and a value beyond an int, because the test expects both to keep the default.

The test, openPacketTimingIsBounded, sets the default limit to 200 and has the peer greet with the open packet followed by a sentinel message. Waiting until the sentinel reaches the protocol handler shows the open packet has been processed. Non-JSON, zero-interval and beyond-int packets must leave silenceLimitMs at 200. The 2000000000 + 2000000000 case must land exactly on kMaxSilenceLimitMs rather than a wrapped value.